The shipped level files are only checked for loading fairly. Nothing confirms that the level writer reproduces each one exactly, or that the level check has nothing to say about them. Since the writer is meant to be the only author of the format, a test should fail on any byte difference or any check warning.

The existing level test goes over every file from LevelFiles() in DataDir. It loads each one and checks that it plays fairly, for example that no enemy heading lies along an axis. Now that a level document, a writer and a check exist, the shipped data should be what the writer produces. I add a second test in the same test file, traced per file name. It reads each file with ReadLevelFile and asserts there is no Failure. It then compares WriteLevel of the document with the raw file bytes from ReadBytes, so any stray whitespace or line-ending difference shows up.

For the check, I call CheckLevel on the same path and expect Loaded, printing Failure.Text if it is not. Each warning becomes its own ADD_FAILURE with its line number, which names every problem at once rather than just counting them. The test needs the LevelCheck and LevelDocument headers. If any shipped level fails, the data file probably gets rewritten by the writer rather than the test being loosened.